Rename the score-based adjudication class so the name says which stage of play it belongs to. `Adjudicator` is too generic next to the referee's rule verdicts. Rename the game result type alongside it, so the match code reads clearly and the types cannot be mixed up.

Today the class that watches engine scores and calls a game early is named `Adjudicator`. It takes `AdjudicationRules`, gets a `record(ply, hasScore, score)` call after each move, and reports `decision()`. The game loop also holds a `Referee` that gives rule verdicts. So "adjudicator" alone does not say that this one judges the match from score runs. I am renaming it `MatchAdjudicator`, and in the game-playing code I am renaming `GameRecord` to `PlayedGame` in the same spirit. Behaviour does not change. The constructor stays explicit and takes the same rules.

Every use has to follow the new names. That means the header, `playGame`, `endWithLoss`, `endByVerdict`, `unplayedGame`, and the tests in this file. Other users of these types probably need a search too. The tests keep what they already check: the table of score runs ends in the expected `GameOutcome`, and default-constructed rules never decide a game, so 99 plies of zero scores still give `UNFINISHED`. The only edit to the tests is the class name.